The invoice output menu can print, e-mail, copy and save or e-mail a PDF, but it cannot export an invoice as a structured e-invoice. Users need to save an XML e-invoice or a Factur-X PDF from the main window, because customers and authorities increasingly require them.

Today InvoiceOutputCommands offers SavePdf and EmailPdf. Each wraps a free command function, such as RunEmailPdfCommand, in runExclusive, so only one output command runs at a time. The main window connects each output action to a slot and disables the whole set through runningChanged while a command runs. The e-invoice work probably lives in a separate einvoice_commands module taking the platform, the host and the documents folder. So I only need two thin slots, SaveEInvoice and SaveFacturX, that hand off to RunSaveEInvoiceCommand and RunSaveFacturXCommand inside runExclusive. I won't build the export logic into this class.

Both commands save files, so they should get m_documentsFolder just as the PDF save does, and the file dialog opens in the same place. Beyond this file, MainWindow must connect the new actions and add them to outputActions, or they stay enabled during a running command. A test should check that triggering either action while another command runs does nothing.